The PulseStream member named `spec` is vague. A reader can't tell it holds the stream's sample format (encoding, rate and channel count). Give it a clearer name wherever it is used, so the audio code reads plainly, with no change in behaviour.

PulseStream keeps a pa_sample_spec called `spec`. setFormat fills it with PA_SAMPLE_S16LE, the sample rate and the channel count. The rest of the code reads it: feedStream converts the stream time into bytes played, and PulseAudioDevice passes it to pa_stream_new for capture and playback, to the fragsize calculation, and to the frame-size and rate arithmetic in FinishCapture. In all of those places `spec` says little about what the value is. I'm renaming it to `sampleFormat` rather than adding a comment, because the name appears at every use site.

This is a rename only. The type, the default initialiser and every value stay the same. Every reference has to change together in the struct declaration, setFormat, feedStream and the PulseAudioDevice methods. I'll probably also search the project for any remaining `->spec` or `.spec` uses. The compiler will catch any I miss. One fragsize expression gets longer, so I'll rewrap it. No new test is needed beyond the existing build and audio tests passing unchanged.